The screenshot tool covers the sign-in window only in its own-account view. The choice view, where the user picks how to sign in, never gets a picture, so layout or translation problems there go unnoticed. It should be captured like the other pages, and the header comment should name it.

The tool already drives the sign-in window through its login types. It sets `LoginView::OwnAccount`, waits with `settle(600)` and saves sign-in.png. Then it switches to `LoginView::Registration` and fills the form to show a validation message. The `LoginView::Choice` state is never shown, even though it is a screen users see first. I add one more step between the two that already exist. It sets `Choice`, settles for the same 600 ms and saves to its own file, sign-in-choice.png. It returns 1 on failure like every other capture. Putting it there reuses the open window and leaves the registration step as it was. The registration step sets its login type itself, so it should not depend on the view that came before it.

I also update the comment at the top of the file to list the choice view. It should also say that the interface language follows the locale, with LANG=en_US.UTF-8 giving English. Pictures taken under different locales would otherwise seem to disagree. Text length varies by language, and the wrapping fixes elsewhere suggest this is what the pictures are meant to catch. When checking, the new picture should show the choice view fully drawn after settling and not a half-switched frame.